Several source files have drifted from the project's clang-format style. Examples are short switch cases spread over several lines, one-line accessors written as full blocks, and misaligned array initializers, comments and macro backslashes. Running the formatter on the tree produces noisy diffs in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews stay focused on real changes.

In this file the code itself is fine. StoredIntegerBits switches on V_VT and reads the matching union member. VT_I1 and VT_UI1 go through V_UI1, the two-byte types and VT_BOOL through V_UI2, the four-byte family through V_UI4, and VT_I8 and VT_UI8 through V_UI8 masked to the low 32 bits. The default case returns false. FittedArgument::bstr returns V_BSTR only when holder_ is non-null and holds VT_BSTR. The only problem is layout. The formatter's settings probably allow short case labels and short functions on a single line, and these spots are written in the expanded form, so every format run rewrites them.

I am applying the formatter's output rather than hand-editing, so the result is whatever the configuration produces. I am not reformatting selectively. That means the same pass also touches other files: argument tables, comment alignment, a wrapped Invoke signature, macro continuation backslashes and wrapped call arguments. I must not change any token, including the casts, the 0xFFFFFFFFu mask and the order of the ternary in bstr, and I must not alter fallthrough grouping between cases. No new test is needed. The existing tests should still pass, and a formatter check run against the tree should report no changes.